The verify command cannot record its exchanges with a unit the way list and update can, so a verify session cannot be captured and played back. Verify should accept a recording file, record only its reads, and play back to the same verdict.

Today the test helper RunCommand picks the runner with a two-way ternary: kList goes to RunList(env), and every other command goes to RunUpdate(env, options). Once verify runs through this helper, kVerify would fall into RunUpdate, which is wrong for a command that must never write. I'm replacing the ternary with a switch over options.command, with an explicit kVerify case calling RunVerify(env, options) from the verify header and update as the default. RunList now takes options too, which probably means its signature changes elsewhere and needs a check. The recordings.Finish hook stays as it is, so verify records through the same path.

The parser needs a --record option on verify, and the existing "needs a file" check must count it. The test should first update a recorded unit, then verify with a recording. It should check that every recorded write is CMD_READ_INFO or CMD_READ_CHECKSUM and that the exit code is kExitUpdated. A fast replay should give the same exit code and message, with nothing told.